Stroking a rectangle is too slow. For every output row the routine gathers up to eight candidate intervals, sorts them, merges them and then fills, even though a rectangle's outline only ever covers one or two runs per row. The row loop also starts and ends a few rows beyond where anything can be drawn. Rectangle outlines are a common primitive, so this cost adds up. I want rectangle stroking to produce exactly the same pixels as today, including clipping at the bitmap edges and every pen width, with much less work per row.

Today StrokeRectangle loops over rows from top - reach to bottom + reach + 1, where reach is width + 2, clipped to the bitmap. For each row it fills a std::array of up to eight Interval values: the top or bottom band spanning [left, right) when the row lies in one of those bands, the two side bands when top <= y < bottom, and a tip from stamps.TipRow for each of the four corners. It insertion-sorts them, merges overlapping ones, clamps each run to the bitmap and std::fills it. Most of that is wasted, because the geometry of an axis-aligned rectangle already tells us how the pieces connect.

On any row, the two top corners share the same y, so they get the same tip span, shifted to left and right. The same holds for the two bottom corners. The tips are centred on the ends of the top and bottom bands, so on a band row every piece touches that band. The union is then a single run: from the leftmost of left, the left side band and left + tip->x0, to the rightmost of right, the right side band's end and right + tip->x1. Off the band rows only the two side bands remain. They form one run if rightBand <= leftBand + width, and two separate runs otherwise. That removes the array, the sort and the merge entirely.

This rests on two assumptions about PenStamps that I still need to confirm. First, TipRow returns non-null for every offset in [-half, -half + width). Second, it returns null outside that range. The new code treats "a tip is present" as "this is a band row". It would skip a band row with no tip, and it would wrongly stretch a run across the rectangle if a tip reached beyond the band. If both hold, the row range can shrink to [top - half, bottom - half + width), clipped to [0, height), and the extra reach rows go away. I also assume the tip spans straddle their corner, so that left + tip->x0 <= left and right + tip->x1 >= right; otherwise the single-run claim would not hold.

For filling I'd rather not keep the std::fill pairs. A shared helper that takes a pointer and a count can be tuned once. Region::Paint and the ellipse stroker are moving the same way, so the clamp-and-fill becomes a small lambda that clamps x0 and x1 to [0, target.width()) in Wide before narrowing. That keeps far-off coordinates from overflowing int.

The edge cases are where the two paths meet. A thin rectangle where the side bands overlap must merge them into one run. A short rectangle where the top and bottom tips fall on the same row must use both tips at once, and the loop over {topTip, bottomTip} handles that. A zero-height rectangle leaves no rows where sides is true. Even and odd widths place half differently, and width 1 must still draw correctly. Rectangles partly or wholly off the bitmap, on any side and with huge coordinates, must clip rather than overflow. I'm not sure what happens when right < left, so that needs a look before relying on the new merge.

A test should pin down pixel identity with the old behaviour. It should render many rectangles, across widths, sizes down to degenerate ones, and positions straddling every bitmap edge, and compare each against a reference that unions the band, side and tip intervals row by row. That includes rows just outside the new row range, which must stay untouched.